The fireflow command runs each fire-flow trial as its own hydraulic solve, one after another, even on processors that could work through several steady trials side by side. Users want a `--lanes` option to choose how many trials are solved together. It should be validated exactly like `--threads`, as a whole number of at least 1, and it should be listed in the help, so large fire-flow studies finish sooner.

Today fireflow takes `--threads`, and its test checks that values such as "0", "abc", "-2", "1.5" and a 20-digit number each exit with status 2. The output must start with "--threads: a whole number of at least 1". The help test walks a list of options that must each be explained. A new lane solver in the toolkit takes a lane count and pulls trials one at a time from a callback. It is checked against solve_h to give the same codes, iterations and pressures. The command needs a way to pass that count through, hence `--lanes`.

`--lanes` should go through the same count parser as `--threads` and not get a looser check of its own. So in the test I make both options one loop over the same bad values. The message prefix is built from the option name, and a failed status check reports both the option and the value. The overflow value matters because it rules out silent wraparound in the parser. I also add "--lanes" to the help list. I still need to look at how the argument parsing and help text in the command code are arranged before I wire it in.